The cycle-estimate comments in the tile-map decompressor do not say what the code actually charges. The `// est.` lines for the dispatch at $9819 and for the kind 1 and kind 2 cases give the full sequence, or fold a second block into the JSR's line, while the code charges only part of it or charges it elsewhere. The helpers also do not record which register widths they expect on entry. Every estimate comment should state the charged figure and explain any gap from the listed sum, and each helper should note its entry widths, so that a reader can audit the timing without reverse-engineering the charges.

Today `tilemap_decompress` reads a control byte, compares it against $FC, and then dispatches on its low two bits. The comment above that dispatch lists AND, BEQ, CMP #$01, BEQ, CMP #$02 and BEQ as summing to 12, "less the compares a taken branch skips". No case charges that sequence on its own. Kind 1 charges 8, kind 2 charges 12, and the default case charges 12 + 24. The 12 attached to the dispatch therefore reads like a charge the code makes, when in fact each case pays only the prefix it passes through.

I want the dispatch comment to keep the listed sum of 12 and to say outright that it is charged in parts. Each kind's case pays what it passes through, and kind 0 pays the AND and the BEQ. Each case then gets its own `est.` line naming what its charge covers. Kind 1's 8 is the AND, BEQ, CMP #$01 and BEQ. Kind 2's 12 is the AND and the three compares and branches up to the last one. The default case's 12 is all of $9819 with no branch taken, so I extend its total to read "24 + 12" to match the `ZV_CHARGE(12 + 24)` beside it.

I considered restructuring the code so that $9819 is charged once before the switch. That would change the timing whenever a branch is taken, because the later compares would no longer be skipped. It would also alter emulated cycle counts, which I don't want from a comment cleanup. Documenting the split charge leaves behaviour untouched.

The JSR lines for kinds 1 and 2 currently pack two blocks into one comment ("= 6; then ... = 16"). In the code these are separate charges: `ZV_BLOCK_WATCH(6)` around the JSR, then a separate `ZV_CHARGE` of 16 or 7 afterwards. I split each comment so that every charge sits directly below its own `est.` line, and I write "LSR A x3" to match the accumulator form of the shift.

The other part is entry widths. `write_run`'s comment already says A is 8 bits and that it uses 16-bit X, so it gets "Entry widths M1X0". `tilemap_decompress` is shared by wrappers whose callers arrive with various widths and only states that P is restored. I mark it M*X* and explain that the accumulator and index registers are as each caller has them. This is the same phrasing I'm applying to the shared helpers in the related files, so the convention stays uniform. I should check each wrapper that calls `tilemap_decompress` to confirm that neither width is fixed there before writing the asterisks.

No emulated cycle count changes, so the test that matters is that timings and traces come out the same before and after. Beyond that, a reviewer should be able to pair each `ZV_CHARGE` or `ZV_BLOCK_WATCH` argument in this function with the figure in the `est.` comment above it. That means 8, 12, 16, 7, 6 and 12 + 24 must each match a stated charge, and 12 must also appear as the dispatch's listed sum.